Platform calls that can fail (ReadFile, WriteFile, and the file open/size/seek/close calls) report failure only as a false result. The reason is left in a per-thread last-error slot that the caller must read back afterwards through a separate GetLastError call. It is easy to lose or misread the reason that way: any call in between can overwrite it, and callers can ignore failure outright. The wanted outcome is that each such call hands back its own failure reason directly, with a distinct value meaning success, on both POSIX and Windows, and that a caller cannot silently discard it.

On POSIX the code keeps a thread_local last_error in namespace posix. ReadFile, WriteFile and the file calls store errno through posix::SetLastError and return false, and GetLastError returns the stored value. On Windows, GetLastError just forwards to ::GetLastError. The result has two parts to read in order, and anything that touches the stored last_error or the Win32 error state between the failure and the read can change what the runtime maps through Errno2InOutRes.

I want each call to return the error number itself, as an unsigned 32-bit type with zero meaning success, marked [[nodiscard]] so no caller drops it. POSIX errno values and Windows codes both fit in that width, and zero is never a failure code on either system. An out-parameter for the error would also work, but the return slot is free now that the bool is gone. With that, the thread_local, SetLastError, the last_error.h include and GetLastError itself can all go.

The details stay as they are. ReadFile still retries on EINTR and sets count to zero on failure. WriteFile still returns ENOSPC when a write takes nothing without an error, and count still reports the bytes that reached the platform. IsBrokenPipe still answers false on POSIX, and only its parameter type changes. On Windows the file code returns ERROR_INVALID_NAME directly and gets failures through a win32 LastError helper. Every caller that tested the bool and then asked GetLastError has to change, which is probably the runtime's I/O layer. Tests should check that a failed read, a zero-byte write and a failed open each return the right errno, and that success returns zero.